Opening a workbook parses several small package parts, such as relationships, the workbook part and styles, and today each one gets the same full-size block from expat as a huge worksheet. Parsing runs under a memory suite that can refuse allocations, so that waste counts against the budget and can push a tight workbook into an out-of-memory failure for no reason. Small parts should get a buffer matched to their size, while large parts keep the current block. A part whose declared size is wrong or missing must still parse completely.

Right now `Parsear` opens the part with `Abrir(parte)` and then loops: it asks `XML_GetBuffer` for `kBloco` bytes and has `zip_fread` fill up to `kBloco` bytes until the stream ends. The block size never changes. Expat's buffer comes through `kSuiteMemoriaXml` and is tracked by `TMemoriaXml`, which can refuse an allocation. So a relationships file of a few hundred bytes still reserves a full `kBloco` while it is parsed. That costs memory and, under a tight limit, can fail for no good reason.

The zip directory already records each entry's uncompressed size, and `Abrir` already calls `zip_stat_index` to check the compression method. I will let it report that size through an optional out-parameter that defaults to null, so existing callers stay as they are. I am also splitting the stat call from the method check. If the stat fails I clear `estado.valid`, so both the method test and the size read treat the result as "nothing known". The size is reported only when `ZIP_STAT_SIZE` is valid, and 0 otherwise. The code probably has a sibling byte reader that grows its block by doubling. That would work here too, but the declared size gets the buffer right on the first read at no cost, so I will use it.

In `Parsear`, a part smaller than `kBloco` gets a block of its size plus one, with a floor of 4096. Anything else keeps `kBloco`. The extra byte lets one read take the whole content, and the next read returns 0 to end the stream. The floor keeps a missing size (reported as 0) from producing a uselessly tiny block. Narrowing to `int` is fine because that branch only runs below `kBloco`, and `XML_GetBuffer` takes an `int`. The `zip_fread` length becomes the same `bloco`, cast to `zip_uint64_t`, so the buffer and the read can never disagree.

The declared size cannot be trusted to be exact. If it is too small, the loop just keeps reading in smaller blocks until `zip_fread` returns 0, so nothing is truncated and the only cost is more reads. If it is too large, the block still never exceeds `kBloco`, which is what every part gets today. An empty part gets the floor. The unsupported-method path still calls `LancarCorrompida` whenever the method is known.

Tests should cover several cases. A small stored part and a small deflated part should both parse correctly with a buffer far below `kBloco`, which I can observe through the memory accounting if it exposes that. A large part should parse exactly as before. A part whose size is missing, or smaller than its real content, should still deliver every element. An entry with a foreign compression method should still be rejected with the same message.